When an image is placed into a folder that is held open and only the program's own files may be overwritten, the check on whether the existing file is one of ours goes by a path. The same holds for the PNG check. The name can point to something different from the entry just inspected in the open folder. Both checks should look at the file by name inside the open folder.

Right now `is_own_image` takes a filesystem path, opens it with `open_regular_path`, reads the head bytes, closes the descriptor and tests them with `is_own_image_head`. `StagedImage::place` inspects the occupant with `inspect_in(folder_, name)` but then checks ownership with `is_own_image(path_)`. That goes back through the path, so the answer may be about a different file than the entry it just inspected. `is_own_png` has the same gap: it joins `folder.path` with the name.

I'll move the read-and-close logic into a helper in an anonymous namespace that takes an `OpenedInput`. `is_own_image` becomes a thin wrapper over it. A new `is_own_image_in(folder, name)` opens the file with `open_regular_in`. I'm keeping the path version because other callers probably still use it. The header now needs `io/host_files.hpp` and `<string>`, and `is_own_png` switches to `open_regular_in`, which lets that file drop `<filesystem>`. A test should show that a regular file without our head is reported as foreign and refused, while one of our own images is replaced.